Switching to another window and coming back can leave the focus in the wrong place. If the control that had it was disabled meanwhile, for example by a load or an Apply, the user returns to no usable focus. The model should put the focus back where it was, or on the first control in the focus order that can take it. Today a file given on the command line loads whenever the face calls in, not after the window is drawn. Each face also has to wire a separate handler per button, and those handlers do not all check that the button is enabled.

Right now the model's public surface exposes internals. UpdateSettings and LoadCommand are public, so a face can bring the window into line with a file, or load one, at any moment. That includes during start-up, before the window is shown. Clicks arrive through four separate entry points: OnBrowseClicked, OnApplyClicked, OnOkClicked and OnHelpClicked. The enabled check is scattered. OnApplyClicked and OnOkClicked check IsEnabled, while OnBrowseClicked and OnHelpClicked run unconditionally. The model also has no notion of the window losing and regaining activation, so it cannot restore focus sensibly when the user comes back.

For the command-line file, I want the face to hand the path over early and have the model act on it later. LoadWhenShown stores the path in loadWhenShown_, and OnShown is the cue that the window is drawn and ready. OnShown then runs the same load that Browse... would run. With that in place, LoadCommand and UpdateSettings can become private, because a dropped file already goes through OnFilesDropped. A path that was never set stays empty, and OnShown should then do nothing.

For clicks, one OnClicked(Control button) entry point lets me check IsEnabled once for every button. This matches the rule that a face only reports clicks a user can actually make. The method then dispatches to private BrowseCommand, ApplyCommand, OkCommand, HelpCommand, or to OnCancel for cmdCancel. Any other control falls through and does nothing. OkCommand loses its own enabled check, since OnClicked now does it. ApplyCommand keeps its bool result because OkCommand needs it. OnCancel stays public because Esc reaches it without a button.

Focus across activation needs its own state. A face's FocusedControl reports nothing while another window is active, so I cannot ask the view at reactivation time. Instead focus_ holds the control that has the focus, or that will get it when the window is next active. OnDeactivated should capture it. OnActivated gives it back through GiveFocus if CanTakeFocus still holds, and otherwise falls back to FirstThatCanTakeFocus. That helper returns an optional because possibly nothing can take focus. RestoreFocus and Start should probably go through GiveFocus too, so that focus_ stays current. I still need to check how those paths set focus today.

I am also narrowing the list and label parameters. OnListSelectionChanged currently takes any Control and has to reject non-lists by hand. Taking a ListControl, with ControlOf to reach the general enum for IsEnabled, removes that check. The same applies to SetText with TextControl, and to SetRows and SetSelectedRows in the view and the recording view. enabled_ should be sized by kControlCount rather than by cmdHelp+1, so it does not depend on which enumerator happens to come last. Every face, the test fixture's Click and Select helpers, and RecordingView need updating to the new signatures. I am also moving the map_settings include into sorted order.

Tests should pin down four things. First, a click on a disabled button does nothing, including Browse and Help. Second, a file given at start does not load until OnShown. Third, deactivating and then activating returns focus to the same control when it can still take it. Fourth, if that control was disabled while the window was inactive, focus lands on the first control in the focus order that can take it. The fixture's Deactivate and Activate helpers, together with RecordingView's Active flag that hides focus while inactive, make that last case testable the way a real face reports it.